The C++ sources across the project are not formatted consistently. Some lines run past 100 columns. Many loop bodies sit on the same line as their `for` or `while`. Lambdas are packed inline as call arguments, and access specifiers sit at column zero. The benchmark that compares WebRequest with plain libcurl, and times sign-in against its raw requests, is one of the worst offenders. I want the whole code base to follow one formatting style so that reviews show real changes instead of layout noise. The program's behaviour, its output and its benchmark goals must stay exactly the same.

This benchmark runs 2,000 loopback GETs through WebRequest and through plain libcurl using `zvbench::MedianPair` over 5 runs. It prints requests per second and the ratio, and it checks that ratio against the 0.95 goal. It then times sign-in with overview against the three raw requests that share a cookie share, sorts both sample vectors, and reports element 15 in milliseconds with the 1.2 bound. The logic works. The problem is only layout. The two lambdas are one-liners crammed into the `MedianPair` call, the `printf` format string pushes its line far past 100 columns, the login string runs past 100 columns on a single line, and the `Report` call wraps in an awkward place.

I am applying a clang-format style to every file in one pass rather than touching up this file by hand, because consistency is the whole point. The other sources get the same rules. Loop bodies go on their own line, access specifiers are indented by two spaces, and long expressions are broken before 100 columns. In this file each lambda becomes a braced block with its loop body on a separate line. The `printf` call breaks right after its opening parenthesis so the format string starts its own line. The login concatenation moves to the line after the `=`, and the `Report` arguments are re-wrapped.

The format string, the arguments and their order must stay byte-for-byte identical. So must the run count of 5, the loop count `n`, the indices `ours[15]` and `raw[15]`, and the 0.95 and 1.2 thresholds. A reformat that quietly changed any of these would ruin the comparison. No new test is needed. What matters is that the project still compiles, the existing tests pass unchanged, and the benchmark prints the same lines with the same goal verdicts.